If the data folder is deleted while Vorlo is running and then created again, the lock that keeps a second Vorlo from opening the same data only guards the old, removed file. The watchdog can then restart the engine in the new folder while another instance also runs there. Before starting an engine, the app should confirm that it still holds the lock in the current folder, taking it again if the folder was recreated. If another instance got there first, it should refuse with "Vorlo est déjà ouvert." This applies at startup and on watchdog restart.

Today take_instance_lock opens the data folder's app.lock and returns a platform::FileLock. The app keeps that lock in the InstanceLock state. run_engine_startup and restart_engine both call services.start straight away, and nothing checks that the kept lock still refers to the file that is now at data_dir / "app.lock". Once the folder is removed, the old lock excludes nobody, so a second take succeeds. A watchdog restart can then launch an engine in a folder that another instance owns, stop that instance's engine, or overwrite its port file.

I'll add hold_instance_lock(held, dir). Under held.mutex it returns success if the kept lock's is_file_at matches the path. Otherwise it calls take_instance_lock and swaps the result in, so a refusal leaves the old lock as it was. I'll expose this as a hold_lock service on both StartupServices and WatchdogServices, call it before start, and turn a refusal into the usual start failure. Going through a service keeps the fakes able to drive refusal.

The tests need to pin down several things. A lock still in place needs no new take. After a remove and recreate, the folder gets app.lock again and excludes a second taker. If another taker got the new folder first, the refusal carries the exact message. The startup failure appears on the splash with no "start" logged. A refused restart starts nothing and prints "relance du moteur impossible : Vorlo est déjà ouvert."